The template manager's save and the template edit dialog's OK each check the typed page width, height and resolution with the same copied block. That block parses the three boxes, narrows the sizes to single precision, and checks the resulting page in pixels. The two copies can drift apart, so the two dialogs could come to accept different pages or point at different boxes. I want one shared reading of the typed page size, with the same messages, the same box focused on error, and the same stored values in both dialogs.

Today saveTemplate parses edt_Width, edt_height and edt_Resolution with NumberProblem against SizeMmBox and ResolutionBox, stopping at the first box that fails. It casts the width and height to float and the resolution to int, then runs PageSizeProblem on MmToPixels of each. A page that is too large is reported at the width box. okButtonClick in the edit dialog repeats this almost word for word. The only difference is the order of the casts, which does not change the result.

I'll move this into the page-checks unit next to PageSizeProblem and ResolutionProblem. It becomes one function that takes the three texts. It returns the narrowed values, the problem text, and which box the problem belongs to. Each dialog maps that box to its own QLineEdit through a small array and makes one acceptBox call. An alternative is a helper that takes the QLineEdits directly. I'd rather not do that, because it would drag widget types into a checks unit that today only deals in strings and numbers, and it would be harder to test. The box must still be Width when everything passes, so that indexing the array with an empty problem is harmless. It must also be Width for the pixel-size failure. The float narrowing has to happen before MmToPixels, so the check sees exactly what gets stored.

Both dialogs then drop the NumberText include, and probably Units in the manager, while the checks unit gains NumberText. A test should pin down several things. A bad width, height or resolution should each report its own box, with earlier boxes winning. An oversized page should report at the width. Valid input should come back as float and int values with an empty problem.